When the tag demo reaches its success stage, it tells the user that Flagrig lives in the menu bar and that the tag icon is at the top right. On desktops where the panel sits at the bottom, the left edge, or a second monitor, that sends the user to the wrong place. The hint should name where the tray actually shows the icon, such as the bottom right or left edge of that screen. When that place cannot be told, it should just point to the panel's tray instead of guessing. This matters because it is the user's first look at where to find the app afterwards.

Today the success stage shows a fixed string, `TagDemoView::menuBarHint`, with the text "Flagrig lives in your menu bar. Look for the tag icon at the top right." That sentence assumes one layout, so on a panel at any other edge it is simply false. What the stage really needs is the status item's frame in screen coordinates plus the list of screens. From those it can name the place.

I want the sentence built by a pure function of the optional item frame and the screens, with a fixed start, "Flagrig lives in your panel. Look for the tag icon ", and an ending that varies. The function finds the screen holding the item and splits that screen into thirds across and down. The outer thirds give phrases like "at the bottom right of the screen", "at the top of the screen" and "at the left edge of the screen". Keeping this out of the platform layer lets it be tested on the simulated desktop with plain rectangles. The platform side then only has to report a frame: `statusItemFrame` on the desktop, in screen coordinates with y pointing upwards.

Several cases fall back to "in your panel's tray". One is a tray that reports no frame. Another is an item the panel hides. The others are an item sitting in the middle third of a screen both ways, and an item off every screen, for example above a shorter second monitor. Coordinates run upwards, so a frame at y 0 is the bottom. The second screen is 800 high, so a frame at y 850 there lies off it, and placing things has to use the screen that actually contains the item rather than the nearest one.

The sim desktop needs a way to set the item frame and its hidden state. The Qt desktop needs to map the tray icon's geometry into these coordinates and return nothing for an invisible item. That deserves its own check against a real tray placed at the bottom edge. In the demo test, two unequal screens and a table of frames should each produce exactly the expected sentence, including the corner of the second screen and every fallback case.